Migrating an HTML site into DokuWiki still leaves manual work afterwards. Every page lands at the top of the wiki, with no way to place the whole site under one namespace. A folder's index.html always becomes DokuWiki's default start page, even on wikis that use another start page name. DokuWiki's search also finds nothing until its indexer has been run by hand. I want the converter to handle all three: place the pages and media under a chosen namespace (for a single file too), choose the start page name, and optionally run the wiki's indexer once a site migration finishes. The help text should also say what the tool will and won't read, and state its size limits.

Right now ParseOptions knows the site flags --site, --out, --media, --jobs and --force. There is nothing for a namespace, nothing for a start page, and nothing for indexing. For flags that only make sense with --site, such as --force, it records the first one seen in siteOnly, and probably rejects it later when no --site is given. I am adding three options. --namespace and --start-page go into options.Document, because the single-file path converts a document as well, so the namespace applies to one FILE too. --index goes into a new options.IndexDir. The caller copies Namespace, StartPage and IndexDir into the site settings. Running the indexer and putting ids under the namespace happen elsewhere and still need a look.

I validate both names through CleanId, the existing DokuWiki id cleaner, rather than keeping them raw. Otherwise a namespace with spaces or capitals would produce ids that don't match the file names DokuWiki expects. If cleaning leaves nothing, that is a usage error that quotes what the user typed. A namespace like "a:b" is allowed to contain colons. A start page must be a single name, so an empty result or one containing ':' is refused. I don't add either option to siteOnly, because both work for one file. --index does join siteOnly, since there is no indexer run for a single conversion. An empty value is refused with "--index needs a folder". The value is kept as a path and not cleaned.

The usage text changes along with this. It describes the three options, and the start page default is given as "start", matching DokuWiki. It also documents behaviour the site migration is meant to have: nothing outside SRC_DIR is read, and symbolic links to elsewhere are skipped. It says --media also receives linked files such as PDFs and archives, and it states the limits of 64 MiB for input and 1 GiB for a media file. Whether the limits and the link skipping are actually enforced must be checked in the reading and site code, so the help doesn't promise more than the code does.

Tests should pin down several things. --namespace is cleaned, and a value that cleans to nothing gives a usage error. --start-page rejects a value containing a colon. --index without --site is reported as a site-only flag. --index with an empty value fails. --namespace and --start-page are accepted without --site. A test could also check that the help output mentions each new option.